The frame's colour tools and fill-style setting reach straight into the canvas's public fields: the default fill and text colours and the solid-fill flag. The model's stored values, namely its lists, defaults, fill style and last number, should live in one model object owned by the canvas. The frame should reach them through the canvas's accessors, so the canvas stops exposing raw model state.

Right now UseShapeColourTool passes canvas->defaultFillColour to SetShapesColour, and UseTextColourTool passes canvas->defaultTextColour. SetFillStyle compares canvas->solidColor with the requested style and, when they differ, assigns the field inside canvas->Edit. Those fields, along with shapes, clusters, arrows and lastNumber, are moving off PlexaraCanvas into a Model the canvas holds. So these direct reads and writes will no longer compile. For reading, the canvas already offers DefaultFillColour(), DefaultTextColour() and SolidFill() as overrides of its host interface. I use those instead of reaching through GetModel().NewObjects(), so the frame depends only on the canvas's view.

The write has to go through the model: GetModel().SetSolidFill(solid), still inside Edit so the change stays undoable and counts as an edit. The guard that skips the edit when the style is unchanged must keep its exact meaning. Otherwise picking the same style would dirty the document. Tests that touched these fields directly, such as the model-file round trip and the frame command checks, need to move to the accessors too. A test should pin down that toggling fill style round-trips through save and load.